The sheet overlay, a window-covering modal sheet, is declared in the same header as the focus setup view and knows about that view: it wires the view's "Done" to dismiss itself. That ties a general sheet to one kind of content. Make the sheet a standalone component that can host any content, while the focus setup sheet still closes on "Done" and on Escape.

Right now this header holds the focus setup view, the `VelkSheetOverlay` declaration and the sheet's buttons. The overlay's constructor comment says a `VelkFocusSetupView`'s "Done" dismisses the sheet, so the overlay depends on the content it is given. The overlay is also why `<QPainterPath>` is included here: only the overlay's `shadow_` and `edge_` members need it. I am moving the overlay into its own header and dropping the special case for "Done". Passing a callback or a "done" signal into the constructor would keep a hook shaped around one kind of content. Instead, whoever builds a sheet connects the content's signal to `dismiss()`. In `VelkFocusView::presentSetup` that means keeping a pointer to the setup view and connecting `doneRequested` to `VelkSheetOverlay::dismiss`. `VelkSheetButton` stays in this header.

Every file that uses the overlay now has to include the new header. The task-view fixture probably got `VelkTaskList` through an include chain that changes here, so it needs that include directly; other translation units still need a check. A test should confirm three things: "Done" in the focus setup sheet still dismisses it and emits `dismissed`, Escape still dismisses, and a sheet around unrelated content stays up until `dismiss()` is called.